The comments on BackGroundShape still describe its reference points by outline index ("point 4", "point 3", "point 10"). Other code now refers to outline points by role, so these comments should say which part of the wall each field means (heel, back foot, crest back). That way a reader can follow them without the index table.

BackGroundShape holds the back ground's reference points, and its comments name them by raw outline number. Pb is "point 4", Pk is "point 3; point 10 on a mixed wall", and tanAlpha runs "points 3 to crest back". Elsewhere the code is moving away from indices. The dimension helpers now take DPoints instead of int lists. KeyFront, KeyBack and AddFrontHeights ask OutlinePoint for roles such as kToe, kHeel and kCrestFront. JyousaiPlan's labelPoint is now an OutlineRole, and the CrestBackPoint declaration goes away. Comments that still speak in indices would sit badly next to that code and would mislead wherever the numbering differs between wall types.

The change is to the comments only. Pb becomes the heel, Pk becomes the back foot (the upper wall's foot on a mixed wall), and tanAlpha is measured from the back line's foot to the crest back. The fields and their meaning stay exactly as they are, so no behaviour changes and no test is needed. I still need to check that the code that fills Pk for mixed walls really takes the upper wall's back foot, so the new wording is true.